memchrU16, the search for one 16-bit unit within a count, goes through its buffer one unit at a time. Long UTF-16 buffers, which are searched often, make it slow. It should be faster on long inputs. Its results must not change: it returns the first matching unit within the count, never a match at or past the count, and nullptr when no unit in the count matches.

Today memchrU16 walks from index 0 to n, checking each unit and returning at the first match. Because the loop can exit after any unit, the compiler will not vectorize it, so long buffers are scanned one unit per step. I want to skip whole blocks quickly. My plan is a helper, blockHolds<B>, that ORs together a comparison mask over B units with no exit inside the loop, so the compiler can use vectors even at -O2. memchrU16 first steps by blocks of 32, then by blocks of 8, and stops at the first block that reports a hit. The existing one-by-one loop then finds the exact position inside that block and handles the tail after the last full block. I keep that scalar loop instead of extracting the position from a mask, because that keeps the code simple and easy to port.

The test has to pin down the boundaries. I cover every n up to 40, so counts that are multiples of 8 or 32 and counts with leftover units are all exercised. I place the match inside the count, exactly at n, and past it, and put a second match three units after the first so a later hit cannot be returned. I also vary the start offset within a 16-byte line. Finally I check units with a zero byte, such as 0x0100 and 0x0001, and 0x8000, the sign bit alone: none of them may match 0, and 0x8000 must match only itself.